The order editor works out a job's money from whatever text the grids and total boxes happen to show. A stale or edited box can therefore make a saved job's totals disagree with its lines. Opening a job should load its lines and money into one model of the job, and saving should take the money from that model, so the stored figures match the lines.

In this file, ShowRecord reads the record and fills the boxes, and typedRecord builds the record to save by copying each column box's text through columnBoxes. That includes the money boxes such as the grand total and paid to date. Elsewhere the form now keeps a JobDocument, m_document. CalGrandTotals, CalPayments and the grid handlers all go through it. But if ShowRecord never loads the record into it, the document stays empty or stale for an existing job, and the save still trusts the boxes. So ShowRecord loads the record into m_document before any box is touched.

In typedRecord I let the box loop run first and then pass the record through m_document.Saved, so the document's money columns override whatever the boxes show. Non-money columns and the option flags set afterwards are unaffected, though exactly which columns Saved fills still needs a look. Tests should open a job, alter a total box by hand, save, and check that the stored totals match the document's lines. They should also check that a record with Null columns still loads.